Throughout the object download and upload code, local Status results are declared const and then returned. A const local cannot be moved out on return, so every such return copies the Status. These needless copies should go, and the tidy warning about them should be cleared, without changing behaviour.

In CDownloadToFile::Run and FollowStreamRedirect, the Status from DownloadRanges/DownloadStream or RedirectTarget is bound to a const local. On the failure path `usable` is returned directly, and `status` in Run is probably returned after file_.Close(). Because the object is const, the implicit move on return cannot happen and the Status is copied. That matters if Status carries a message string, and checks such as performance-no-automatic-move flag it. The fix is to drop const from each such local. I am not adding std::move, which would get in the way of copy elision, and not restructuring the control flow.

The same const locals appear in the proto client, the redirect helpers, the ranged download, and the picture, upload and piece code, though in the picture, upload and piece code they are only logged and never returned, so I am changing them all together. Some returns still copy, such as `written.ok() ? fetched : written`, where the conditional operator yields an lvalue. That is acceptable and is not a behaviour change. No logic changes, so the existing download and upload tests should pass unchanged. The only new thing to pin down is a clean tidy run.